The lists on the process input and the data page react whenever the user picks an entry, even the one that is already chosen. Re-picking the same entry probably counts as an edit: the project is marked modified and the values are read and converted again. Only a real change of choice should do that, and every page's lists should follow the same rule.

In CProcessInput::ConnectUserActions, the reference and unit lists, m_flowTypeList and m_stateList all connect to QComboBox::activated. CPageData does the same for every QComboBox it finds, which emits modelChanged. Qt emits activated on any user pick, whether or not the index moved, so a pick that changes nothing can still rerun ReadAndConvert, call OnFlowTypeChanged(1) or mark the document modified. The state handler already returns early when the pick equals m_substance.aggregate, but the other lists have no such guard. Adding a guard to each lambda would scatter the same check everywhere.

Instead, I put the rule into one helper, ConnectChoiceChange(list, context, slot), and use it in both files so the rule lives in one place. The early return in the state handler stays. CPageData connects its state handler before the controller's so that it still sees the old state. The helper has to keep that ordering, which still needs a check. A test should confirm that picking the already-chosen entry leaves the document unmodified, and that a real change still converts the values and marks the project modified.